Looking up which computers have a given program is slow on a large fleet. Both the "computers with software" search (name contains some text, optional version) and the "computers with this exact program and version" lookup scan the installed-applications table for every request. The batch already keeps current per-program counts, so these lookups should answer from what it keeps when those counts are current. When they are not current, the lookups should fall back to the database. The results must match exactly what the database search returns today, including case-insensitive matching and NULL names or versions.

Today computersWithSoftware builds a contains-pattern on Appl, with an optional Version match, and passes it through rnosWhere over T_ApplInst. computersWithProgram does the same with "Appl IS ?1 AND Version IS ?2". Both then feed the snapshot set to computersSplitBy and take its first table. The batch tally in FleetCounts already has one exact group per spelled program and version, but it only stores the computer count, not which snapshots have the program. So I have the tally record, for Software groups only, the RNO of each snapshot that adds a row. Deletions go into a set of deleted snapshots, and both kinds are undone when a file is rolled back. The deleting statement has to return RNO as well, and tallyAdded has to pass s.CurrentRno.

On the query side I ask currentFleetCounts for the counts. When they exist, I walk the Software exact groups and collect the RNOs of every group whose values pass a predicate. If the counts are not current, I return nothing and keep the existing SQL path untouched. The predicate has to reproduce the SQL semantics. For the contains search, the name must be non-NULL and contain the text ignoring case. With a version given, the version must be non-NULL and equal it ignoring case, since the columns compare NOCASE. For the exact lookup, IS semantics apply: NULL matches only NULL, otherwise a case-insensitive equality. I considered indexing T_ApplInst instead, but the tally already groups by exact spelling, so reusing it costs little.

Tests should compare both paths on the same data. They should cover a NULL version, and a NULL name in the contains search, and differently cased spellings of one program. They should check that a rolled-back file leaves no RNOs behind, that a replaced snapshot no longer counts (the counts() handling of the deleted set probably needs a look here), and that stale counts fall back to SQL.